The item state tree grows out of proportion when many attributes link to the same attribute. Every node that leads to an attribute gets a full copy of that attribute's states and everything below them. The database is read again for each copy. Filling can take a long time and build a huge tree. I want each state of the file read and shown once when the tree fills, and every other path to that attribute still able to open and show the states on demand. Check marks, LoadItem and SelectAllMeridians must keep working, and the tree must stay responsive however the attributes are linked.

Today RecursiveAddBranch, for every node that leads to attribute `cid`, opens a command on the session with kStatesSql, reads all the states and adds a child per state. It then recurses into each state's link. It stops only at a missing attribute or at a cycle on m_BranchPath. So an attribute reached by k paths is read k times and its whole subtree is duplicated k times, and the cost compounds down the chain. The cause is that nothing remembers which attributes already have their states in the tree.

I'll keep a map m_BuiltStates from cid to the number of states added, filled only after a successful read. When RecursiveAddBranch meets a cid already in the map and the node is real, it does not read again. If that attribute has any states, it marks the node with TVIF_CHILDREN so it shows as openable and records the node in m_PendingItems. I split the reading into AddStates so the lazy path can reuse it. Because the walk is pre-order, the first node of each state is the one built eagerly. That is the node LoadItem looks for, so LoadItem keeps finding it. An attribute with zero states gets no expander, so nothing misleading appears.

When the user expands a pending node, OnItemExpanded calls AddPendingStates. That function skips the node if there is no database, if it is no longer pending, or if it already has children. It rebuilds m_BranchPath from the root down so cycles are still caught, then reads the states as the file has them at that moment. The tree control needs support for this. SetItem with TVIF_CHILDREN must set the child indicator, GetItem must report it through ItemHasChildren, and an ItemExpanded notification must reach the tree. PopulateTree has to clear both new containers.

Walks over the check marks only see nodes added so far, which I document. SelectAllMeridians is the exception. It promises every branch where the meridians appear, so it must first open the pending nodes that lead to them. Tests should pin down several things: one read and one node per state when several attributes share a target, and lazy children appearing on expand. A cycle through a pending node must still show the damaged-link message. LoadItem must check the first node, and SelectAllMeridians must reach meridians behind pending nodes.